The detect summary CSV and the measure summary CSV each write a metric's count, mean, sd, median, min and max with their own copy of the same formatting code. The two copies can drift apart. Both exports should share one formatting of these statistic fields so their columns stay identical.

In DetectSummaryCsv, each metric row writes the group, the image and failed counts, and the metric name. Then an inline block appends the count and five numeric fields. Mean, median, min and max are emitted only when count is greater than zero. The sd is emitted whenever it holds a value, and otherwise the field is left empty. MeasureSummaryCsv carries the same lambdas word for word. I am pulling that block into one function that both callers use, declared next to MeasureSummaryCsv so the detect code can reach it. A shared macro or a template would do the job with no real gain, so a plain function that appends to the string is the simplest choice.

The output must stay byte-identical. That means the same leading comma before count, the same order, and empty fields at count zero or when sd has no value. MeasureSummaryCsv still appends its trailing infinite column, and the detect row still ends with a newline. A test should compare detect CSV output for a zero-count metric, a one-value metric with no sd, and a normal metric against the current output.